The Python bindings for factor_grouping and factor_correlation_by_date are declared with hand-written lambdas that only repeat the signatures of the underlying table functions and forward their arguments. This boilerplate is noisy and can drift from the real signatures. The bindings should be stated directly in terms of the functions they expose. Their Python-facing names, argument names and defaults must not change.

Right now each binding calls define with a name, a docstring, a lambda and the argument specs. The lambda repeats the parameter types, such as VectorView<const std::int64_t> for dates, the double views and std::uint32_t for groups_num, and then just calls tables::factor_grouping or tables::factor_correlation_by_date. That duplication is the only reason the lambdas exist. The same pattern is being cleaned up for rank_axis1, so I use bind<&tables::...> here too. It takes the function pointer as a template argument and keeps the same name, doc and required/optional specs.

I keep define for bindings that do real work in their bodies, like the merge functions. Here nothing happens besides forwarding, so binding the function directly is the cleaner fit. One thing to check is that bind deduces the parameter types of the tables functions and converts to them just as the lambda did. That matters most for the Count default of 10 reaching the std::uint32_t groups_num. A test should call both functions from Python with and without groups_num and confirm the results and argument names have not changed.